When an error keeps being reported from the same place (form, procedure, line) but its message text changes, the user should not miss the newer text or face a pile of near-identical boxes. One box should wait per place, holding the newest words.

The error-box test already shows queued boxes appearing one at a time, each once the box before it is closed. I am not sure how the queue treats a repeat from a place that already has a box open. Probably it matches on place alone and drops the repeat, which loses updated words like "curl was not found, try 3". Queuing every variant would keep them all, but it floods the user with stale messages.

So a pending report should be replaced by the newer one from the same place. Reports whose place and words are unchanged should keep behaving as the existing test expects. The extension sends "try 2" and then "try 3" from Form1/Form_Load line 176 while the first curl box is still open. After the other boxes are dismissed, the test closes the "line 176" box. It then checks that the next box shown carries "try 3", and that only one box is open.